The member of TColorTTYWidget that caches the last font measured is named MeasuredFont, without the F prefix its neighbours carry (FMeasured, FGlyphFont, FGlyph). It should follow that naming so readers can tell it is member state. Behaviour must not change.

FontChanged skips remeasuring when FMeasured is set and the current font equals the cached one. Otherwise it measures the font, stores it in that cached member, sets FMeasured and calls BuildGlyphTable, which builds FGlyphFont with QRawFont::fromFont from the same member. The cache and FMeasured belong together, yet only one carries the F prefix, so at a glance the cached font could pass for a local or a free variable. I rename it to FMeasuredFont as a plain rename: no new accessor, and no change to the equality check or to when the cache is filled.

Every use has to change together: the declaration in the class, the early-return comparison and the assignment in FontChanged, and the read in BuildGlyphTable. The compiler catches any use I miss. CharH, AscentPx and OverhangPx also lack the prefix and probably deserve the same treatment, but I keep this change to the one member. No test is needed beyond a clean build and a quick check that switching fonts still rebuilds the glyphs.